When TARNOPATH is not set, the search for input documents and heap images finds nothing for any relative name. A user who runs the tools from a working directory, or who relies on the toolkit's own sections and image that come with the installation, has to set TARNOPATH first. Without TARNOPATH, a name containing a slash should be taken as written from the current directory. Any other name should be looked for in the current directory and then in the installation's orv/lib. That way an ordinary setup works with no environment configuration at all.

Today findinput takes an absolute name as written and checks only that it exists. For a relative name it loads the search list from TARNOPATH through gettarnopath. If that list is still null, it returns nullptr at once. So with the variable unset, every relative lookup fails, even for a file sitting in the current directory. The fix is a fallback for the null case only. An explicit TARNOPATH keeps its present meaning and stays the only list searched.

When TARNOPATH is unset, I split names by whether they contain a slash, using strchr, which needs <cstring>. A name like sub/doc or ./doc reads as a path the user typed, so I resolve it with abspath on the name plus suffix and check that it exists, with no further search. A bare name walks a default list of two entries: the current directory (mystrdup of getpwd) and rooted("orv/lib"), which is where the toolkit's sections and image live. I build that list once and keep it in its own variable rather than in tarnopath. That way the existing rebuild-while-unset behaviour still picks up a TARNOPATH set later in the run, and the loop just runs over whichever list applies. Caching the current directory means a chdir after the first lookup is not seen. That seems acceptable, but it is worth a look.

Tests should cover these cases with TARNOPATH unset: a bare name found in the current directory ahead of orv/lib, a bare name found only in orv/lib, a slashed relative name found and one missing (nullptr, no fallback), and an absolute name unchanged. With TARNOPATH set, nothing should change. The header comment also needs updating to describe the default search.